The module checker loads music with its own copy of the player's libopenmpt loading code, and it follows playback with its own render loop instead of the player itself. The two can drift apart, so a module the checker accepts may not be one the intro actually plays. The checker should load through the player's own path and report refusals in its own words, without a stray stderr line.

Today PlayerOpenModuleBytes does two jobs. It calls openmpt_module_create_from_memory2 and sets the repeat count. On failure it also prints the "cannot load the music" line to stderr, using libopenmpt's message or a fallback. The checker cannot reuse it: the checker wants the reason as data for its own "not a module the intro can play" wording, and it must not print anything. So the checker duplicates the create call, along with IgnoreLibraryLog and the message freeing. I'll split the function. The core goes into PlayerLoadModule, which takes a std::string *why. It sets why to libopenmpt's message on failure, and to empty otherwise, so the caller's old value never leaks through. PlayerOpenModuleBytes becomes a thin wrapper that keeps its one-line report and its fallback text. Adding a flag to PlayerOpenModuleBytes would also work, but an out-parameter keeps the message ownership inside player_core.

The header needs <string>. The checker switches to PlayerLoadModule and PlayerCloseModule, and Follow drives PlayerRender and PlayerPositionAt. A test should pin down several things. Garbage bytes return null, write nothing to stderr, and overwrite a stale why with libopenmpt's words. A real module leaves why empty and sets a repeat count of -1 or 0 depending on loopForever. The existing single-line refusal test should keep passing.